Screen captures in the test support code fail intermittently. When a window is mapped or reframed while xwd is reading the root window, xwd exits on an X error, and the capture reports "xwd failed" even though a capture a moment later would succeed. Tests that compare screenshots become flaky. Captures should ride out these transient failures and give up only when xwd fails repeatedly.

Right now CaptureScreen runs a single "xwd -root -silent" through popen, collects stdout into a buffer and treats a nonzero pclose status or empty output as a hard failure ("xwd failed"). A popen failure gives "cannot run xwd". The flakiness probably comes from timing, not a broken tool. xwd walks the screen, and a window that is mapped or reframed partway through makes it end on an X error. Once the window settles, the same command works.

I'll move the popen/read/pclose sequence into a small static helper that appends into a caller-owned buffer and returns whether the run finished cleanly with data. CaptureScreen then loops up to five attempts, clearing the buffer before each one, because a failed run may have left partial bytes behind. It sleeps 100 ms with usleep after each failed attempt, the last one included, which needs unistd.h. I'll retry only the capture. A decode error is deterministic, so DecodeXwd's result is returned directly. popen failure now also counts as a retryable attempt, and the single error becomes "xwd failed five times". A test could check that a capture still succeeds while windows are being shown or resized during the read.